The tool only notices files held by another program through flock. A program that locks a data file or the log with a whole-file fcntl record lock is not noticed, so the tool opens and rewrites a data file that is in use. It also overwrites a log that is in use. Files held with either kind of lock should count as in use and be left alone.

Today lock_exclusive calls g_syscalls.flock with LOCK_EX | LOCK_NB, retrying the call, and closes the fd on failure. The comment says flock was picked over fcntl locks so that two opens in one process also conflict. On Linux, flock and POSIX record locks probably do not see each other, so a holder using F_SETLK goes unnoticed. Classic F_SETLK locks belong to the process, which is why they were avoided. F_OFD_SETLK locks belong to the open file description instead, and they still conflict with a process's classic F_SETLK lock. So I take the flock first and then an OFD write lock over the whole file: l_start and l_len stay zero, l_whence is SEEK_SET. If either lock fails, I close through fail_and_close. I need to check that dropping the fd releases the flock held so far.

The syscall table needs an fcntl entry so the fault-injection fake can fail it. That means a new Entry value, a name, an offsetof case and fake_fcntl. The ::fcntl overload is variadic, so it needs a lambda. The held-file tests should run with both an flock holder and an F_SETLK holder. They should pin that the log stays untouched and the data file is not opened.